When the Agency's response to a submission cannot be saved to any folder, the program treats the send as if no response had arrived. The Agency has already registered the send, but its verdicts are lost. The program should record those verdicts directly from the response it holds in memory, for issued and received invoices and for their cancellations, and report that no file exists. If the verdicts cannot be recorded, the send should count as having no verdicts. Cash-payment sends need the same recovery record and outcome handling as the other books, and the CSV of accepted duplicates should be fetched for received invoices and intra-community operations too.

Today `Enviar_Xml` obtains `respuesta` from the shared `SiiUtil` object as a path. It leaves a pending-send record (`EnvioPendiente`) before sending, but only when the send is not a query, not a cancellation, and the open window is not the cash-payments book. If the library could not write the response anywhere, `respuesta` comes back blank. Everything downstream then behaves as though the Agency never answered, even though it did register the send and did return verdicts. For cash payments, `GrabarRespuestaHaciendaCobrosMetalicoXML` is called and its result is ignored. Nothing is counted, and no record is ever closed.

When the path is blank and the util object exists, I'll ask the library for the unsaved text through `TomarRespuestaSinGuardar`. I'll wrap that text in a `RespuestaEnMemoria` keyed by the generated request path, and hand its `Ruta()` to the existing grabbers. Going through a path keeps every grabber (emitidas, libros, cobros, bajas) unchanged in signature. That is better than threading a second text parameter through all of them.

The counting needs care. A grabber that finds the status table busy marks the response as pending, expecting a file to retry from later. With an in-memory response there is no file, so I snapshot `respuestasSinGrabar` and `enviosSinVeredicto` beforehand and fix them up afterwards. If the pending count grew, I restore it and count one send without verdicts instead. The record, which has no response written into it, is then undone on the next load of the book. If neither counter moved, I count one `respuestasEnMemoria`. This fix-up runs after the grabbing step, so an early exit from inside that step on the pending path still reaches it. Cancellations have no record, so for them I count a send without verdicts directly when the in-memory response ends up pending or not accepted.

Cash payments should join the record mechanism. The cash grabber now returns a `ResultadoRespuesta`. I'll treat it like the other books: pending means one more response left to save, with no record closed; not accepted means one more send without verdicts; otherwise the record is closed. Books submitted by grid already register their documents with their own record, held in `fichaRegistrada`. I'll reuse that record when its book and request match this message. Any other registered record must be closed, and not left on disk. Otherwise the next load, finding it without a response, would undo the registration of documents this send presents under its own record.

`CompletarCsvDuplicadas` becomes per-book, and I'll call it in the generic-book branch as well as in issued invoices. `PuntoCorte` now receives the window's book so that cut points can be targeted per book. Both changes mean the other files need matching updates, and the cut-point helpers still need a look.

Tests should cover the case where no folder accepts the response. Issued invoices, received invoices and a received-invoice cancellation should each get their verdicts and CSV recorded from memory, show the "no folder" message, and leave no pending record. The same case with the status table busy should record nothing, count a send without verdicts, and keep the record without a response. An error page held only in memory should be shown and should undo the registration. For cash payments, tests should check that verdicts are recorded from memory in VAT, and that a response with no verdicts comes back neither accepted nor pending.